Loader error messages from our module wrapper get cut off. The text from dlerror() is copied into a fixed-size buffer, so long messages, which often carry full library paths and missing symbol names, come out truncated. I want the complete dlerror() text kept and reported.

Right now LoadableModule keeps its error text in a fixed char array, error_. setError copies into it with snprintf bounded by sizeof error_, falling back to "unknown loader error" on null. The hand-written move constructor and move assignment pass error_ along through setError, and the assignment also calls close() and clears other.handle_. Any dlerror() text longer than the buffer is silently clipped, and that is the problem. A bigger array would only move the limit, so I am storing the text as an owned string instead. That makes the snprintf copy and the <cstdio> include unnecessary here.

The error storage and the move operations probably move into the header, so the header still needs to be reviewed and updated. The move semantics must hold. Move assignment has to keep closing the current handle before taking over the other one, and the moved-from object has to end up with a null handle. The null-text fallback also has to stay. A test should load a nonexistent path long enough to overflow the old buffer and check that the whole message comes back. It should also check that moving a module carries both the handle and the error text across.